Mount entries read from /proc/mounts keep only the device and the mount point and drop the file system type. Callers cannot tell a local ext4 disk from an NFS share or an sshfs FUSE mount. They need to, for example to treat network or FUSE mounts differently from local drives.

Today `MountEntry` holds only `device` and `mountPoint`. `parseMounts` skips lines with fewer than two fields, so it reads the first two fields and discards the third, which in /proc/mounts is the file system type. I'll add a `type` string to the struct and fill it from that third field. A line that still has two fields stays valid and gets an empty type, so no entries are lost that are kept today. The type probably needs the same octal unescaping as the other fields, since `fuse.` subtypes come from user space. I also want to make the `mountPointOf` contract explicit. Symlink resolution applies to device paths, but sources like "server:/share" have to match as written. Canonicalizing them would fail or turn them into nonsense relative paths.

The parser and `mountPointOf` both need checking against this. Tests should cover several things. Parsing ext4, nfs4 and fuse.sshfs lines gives the right type. A two-field line gives an empty type. `mountPointOf` finds an NFS source by its literal string, and it still resolves /dev/cdrom to /dev/sr0.